Sorting a grid column numerically gives a different order depending on the path the sort takes. When the column is read through precomputed sort keys, texts such as "120 min" compare as 0. When it is read cell by cell, they compare by the number they start with. Both paths should order such texts by their leading number, so that the result does not depend on which path runs.

In CompareKeysAt, the numeric branch runs when at least one of the two keys read a number. A key with NumberRead false then counts as 0. The cell-by-cell comparison probably reads the leading number of a text, so "120 min" sorts as 120 there but as 0 here. The keyed sort therefore disagrees with a grid whose cells carry objects and fall back to per-cell reading.

I could make key building store the leading number, but that would change what NumberRead means for other styles, such as the alphabetic branch that checks it. The mixed case is rare, so I will compute the value only then. I will call SortNumberValue on keys.Text(k) with the column's Prefix and Suffix, passing false for the last argument, which presumably means not strict, and default to 0 if nothing parses. Whether that matches the per-cell path exactly still needs a check. The test should sort mixed values such as "120 min", "90 min", "300 x" and plain numbers both ways, in both directions. It should then compare column 0, and forcing cell objects with CellPropertiesAt makes the grid take the cell-by-cell path.